When an export cannot replace its target file, the user gets a bare "Could not write the workbook …" with no reason. The exporters also behave differently on failure. The standalone xlsx writer writes to a hidden temporary file beside the target. The report's xlsx export writes to a visible ".part" file and deletes the existing target before moving the new file into place, so a failed move can lose the old file. Every export should replace its file whole or not at all, leave nothing behind beside it, and give the system's reason when it fails.

Today `KyXlsxWriter` does its own replacement. The constructor makes a hidden name in the target's folder ("." plus the file name, a UUID and ".tmp") and opens the workbook there. `close()` closes the workbook, removes the temporary file if that fails, then calls `std::rename` over the target, and on failure removes the temporary file and throws a message without errno. The destructor closes an unfinished workbook and removes the temporary file. The report's xlsx `save` repeats the same idea with a ".part" suffix, `QFile::remove(path)` and then `QFile::rename`, which is neither atomic nor careful about the old file. Two copies of this logic have already drifted apart.

I want one shared object that owns the hidden part path, puts it over the target with rename() in `commit()` and says why it failed, and removes the part when it is dropped without a commit. I will probably use that object in the report's xlsx `save` and its `Writer` as well. In `KyXlsxWriter` it becomes the member `file_`, declared after `path_` and before `wb_`. That way it exists when the constructor opens the workbook on `partPathGet()`, and it is destroyed after the destructor's `workbook_close` has flushed into it, so the half-made file goes with it. `close()` reduces to `check(workbook_close(wb), "close")` followed by `file_.commit()`. If `check` throws, no commit happens and the part is cleaned up on destruction. The CSV, HTML and PDF exporters still need a look so they behave the same way.

A test should pin the failure path. Put a folder holding a file at the target, which rename() refuses to replace. Then assert that the message is "Could not write '<path>': " followed by strerror(EISDIR), that the folder is the only entry in the directory (hidden entries included), and that its contents are untouched.